The channel editor has no Edit menu. Users cannot undo, cut, copy, paste, insert, remove, reorder, sort or bulk-set the selected rows of the grid. Those tools are wanted, in both Chinese and English. When an edit is refused, the user needs to be told why.

This file holds the msg namespace of Text2 pairs, Chinese and English, that the main window's message boxes use, such as kTipTitle and kEmptyChannelChosen. Nothing here covers editing, so the new Edit menu and the grid's context menu have nothing to say when they turn an action down. I am adding four messages under an editing heading. The first refuses an insert when channel 16 is already in use. The second opens the list of what a paste refuses, and each entry of that list probably uses the per-row word kept in the other text file. The third names channels left out of a copy because their frequency is not decimal. The fourth rejects a bulk tone that is not a QT/DQT.

I keep these next to the other message-box texts instead of in the caption table, because they are prompts and not widget captions. The paste and copy messages end in a colon so that a list or names can follow them. The English copy message has a trailing space and the paste message does not. I still need to check how the callers join each message to its list. A test should confirm that each text comes out whole in both languages.